Several installer source files each define a file-local error-unit string under the same short name. This probably breaks builds that merge several source files into one translation unit: the repeated definitions collide and compilation fails. These files should build cleanly when combined, while internal errors keep reporting exactly the same unit text and codes as today.

In this file an anonymous namespace holds `unit`, set to "installer/BackendProtocol". It is passed to `internal_error` together with fixed codes such as 547, 555, 568 and 1225. The other BackendProtocol files, plus InstallYum, ComponentsChangesetOps, SourceManager and SourceMoxel, each declare their own anonymous-namespace `unit`. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated, every file's anonymous-namespace members land in one scope, so identical `unit` definitions are redefinitions. I will give each file a distinct, descriptive name; here that is `backendProtocolComponentsUnit`. I prefer this to a shared header constant or named namespaces because it keeps each file self-contained, and the string values stay exactly as they are. Switching to `__FILE__` would change what gets reported, so I rule it out.

Every file that declares `unit` has to be renamed in the same pass, and every use in each file has to be updated. Other anonymous-namespace helpers, such as `productOf` here and `appendTextElement` and `findOrAppend` elsewhere, could also clash when files are merged; I still need to check them. A test should confirm that the merged build compiles and that thrown `internal_error`s still carry "installer/BackendProtocol" and the same numeric codes.